After an Ostrel netlist is loaded from a short buffer, calling ZinitializeNetlistHeader again keeps the short data size. That means the next send covers only part of the image. Re-initialising should always make the netlist's data size the full buffer again, so the whole image is sent.

At present ZinitializeNetlistHeader sets the max modules per core to 512 and calls ZallocateNetlistBuffer(numCores). It then defers to ZDSPKorvelNetlist's header initialisation and resets the table counts, the module-name position and the identity counts. Nothing in that path touches the data size. If the same object was earlier filled by ZloadFromMemoryBuffer with fewer bytes than the buffer holds, the stale size survives. The allocate call probably keeps the buffer when its size already fits, which is why the old value leaks through, but that still needs a look. I could make ZallocateNetlistBuffer or the base class reset the size instead. Doing it in this function, right after the base header call, keeps the fix local to Ostrel and can't be overwritten later in init. It also states the intent directly: set the data size to zgetBufferSize(), with a short comment.

The test initialises and loads 5000 bytes of the golden OstrelNetlist.bin. It checks that zgetDataSize is 5000, re-initialises with the same arguments, and expects 65536, the full buffer for one core.